The print settings window still shows hard-coded Chinese text no matter which interface language is chosen. This covers the missing or unreadable logo messages, the logo file dialog title, the save-success and save-failure notes, the millimetre suffix and tooltips on the calibration offsets, the system-default printer entry, and the marker for a remembered printer that is no longer installed. The same gap exists in the settings validation errors, the receipt printing prompts and the template list. Users running in another language should see these in their language, just as they already do in the rest of the application.

Today the print settings form builds every user-facing string directly from a `u"…"_s` literal. `showPicture` writes "图片不存在" or "无法读取图片" into the preview label. `askPictureFile` titles its dialog "选择 Logo 图片". `showSaveResult` appends " 提示: 保存成功 " or " 提示: 保存失败 " to the resting text. `buildPrinterTab` gives the X and Y offset spin boxes a " 毫米" suffix and direction tooltips. `loadPrinterTab` adds "系统默认打印机" and, for a remembered printer that no longer exists, "%1（未找到）". None of these pass through any translation step, so the language setting cannot reach them.

The project has a language helper in `helpers/LanguageText.h` with `LanguageHelper::Tr`. I plan to include that header and add `using LanguageHelper::Tr;` next to the existing `using namespace` lines. Then I wrap each display literal in `Tr(...)`. I prefer this over `QObject::tr` or `QCoreApplication::translate`. The Chinese literal itself stays the lookup key, and the same helper can be used the same way in the non-QObject namespaces that need it too, such as `PrintSettingStore` and `ReceiptPrinter`. Using one mechanism everywhere keeps the translation tables consistent.

Placeholders need care. For "%1（未找到）" the template has to be translated before `.arg(remembered)` is applied, giving `Tr(u"%1（未找到）"_s).arg(remembered)`. Otherwise the key would contain the printer name and never match. The same order applies in the store's range messages and the receipt printer's "收据_%1" and "找不到打印机“%1”" strings. Leading and trailing spaces in " 毫米" and in the save-result strings are part of the key and also control the layout, so I keep them exactly as they are.

Some strings must stay untouched. Object names such as `edtOffsetX` and `dlgSelectLogo` are identifiers, and the `HH:mm:ss` time format is not prose. Item data must stay untouched as well. The default printer entry still stores an empty `QString()` as its data, and real printer names are added both as text and data without translation. This keeps `findData(remembered)` and the saved `PrinterName` independent of the display language. The scale spin box keeps its empty suffix. The "打印校准页" button text in `buildPrinterTab` still needs a look, because it is another visible Chinese literal on the same tab.

Beyond this form, the same work goes into the settings store. That covers its offset and scale range errors, its Config.ini read and write failures, the print-copies validation, and the multi-part caption labels, where the caption array moves from `const char16_t *` to `QString` so it can hold translated text. It also goes into the receipt printer's tips, preview title and document name, and the template grid's accessible name. Adding the translation entries for each new key in the language files is probably needed as well.

A test should check that the default language produces exactly the current Chinese text, including the spaces. With another language loaded, the missing-printer entry, the offset suffix and the save message should switch language, while `%1` is still replaced by the printer name. The default printer item's data should remain an empty string and the remembered printer's data should remain its raw name, whatever the display language.